In the help window, pressing on a link draws a dotted frame around it. The dotted pen then apparently stays in effect. After following the link, the next page's panel top line, the root signs in formulas and the link underlines come out dotted instead of solid. Pressing a link should leave nothing behind in the drawing state: whatever is drawn afterwards must be solid, as it is when no link has been pressed.

Pressing a link frames it with a dashed pen, and a release off the link removes the frame again; the existing test already expects two frame operations for that. Nothing I know of puts the pen back to solid after framing, and the release path is probably the same. The panel's later Line draws then pick up whatever dash style is current, so the next page renders its top line, underlines and root strokes dotted. The fix belongs where the frame is drawn and erased: save the pen state before setting the dash style and restore it afterwards, or set it explicitly back to solid. The page renderer could instead set Solid before every line, but that hides the leak and every new drawing site would need to remember it. Making the framing code responsible for cleaning up what it changed is the better contract.

The test compiles two topics. Topic b has a jump back to a and a $\sqrt{x}$, so the next page draws several kinds of line. It presses on " to bee", releases near the panel's bottom-right corner so no jump happens, and checks two frames. It then opens b and walks the display list: every Line record must carry DashStyle::Solid. The count of five lines (top line, one underline, three root strokes) stops the check from passing with nothing drawn, and no messages should appear.